The live command runs without limit checks: it cannot be told which limits file to use, so nobody learns when a value goes out of range. Users want live mode to take a limits file, report each alarm on standard error as it is raised, turns red and clears, and optionally run a program of their choice when an alarm fires. That way alerts reach people without anyone watching the screen.

The headless path hands argv straight to parseArguments, which takes options with at most one value each. An option for an alarm program needs the program plus any number of its own arguments. So I want to pull that option and the words after it out of the argument list first, before parsing. The end of the program's words has to be the next word that starts with "--", as the help text will say. The new helper, takeOnAlarm, searches from index 2 on, because argv[0] and the command name come first. It moves the words into the command vector, erases them from the vector of char pointers, and reports two errors: "--on-alarm needs a PROGRAM" when no words follow, and "give --on-alarm once, with its arguments after it" when the option appears again. It returns true when the option is absent.

The caller builds the vector from argv and only uses the helper for "live". It adds --limits to the known options and passes the leftover words to parseArguments. runLiveCommand then rejects --on-alarm given without --limits. Tests should cover a program with no words after it, the option given twice, words ending at the next "--" option, the option appearing right after the command name, and the case where the option is absent, which must leave the arguments unchanged.